Key commands get their characters only from a built-in German keyboard table keyed on scan codes. A player on any other layout therefore gets the wrong letters in text fields. For example, the key right of T gives "z" even on a US layout. Characters from an input method, or from keys the table does not know, never arrive at all. When the platform provides text input, key presses should carry the character the player's own layout or input method produced. The German table stays as the fallback.

Today Update builds each st_Event from the mouse position, deltas, modifiers, type, key and scan, and PopCommand copies those into the ICMD. Nothing records what the operating system actually typed. GetUnicodeChar then guesses from the scan code through the German table, and GetChar from the engine key code. Any entry whose scan byte is 0 is skipped outright, so a character delivered without a key, such as one from an IME, is lost.

I'll have the source's DeviceData carry a `character`. The event will hold a `typed` flag and a `char16_t text`, and both will be copied into the ICMD. Only a KEY_DOWN made while `m_Source->HasTextInput()` is on counts as typed. Releases and presses without text input keep the old table path, so behaviour without SDL text input stays the same. Characters above 0xFFFF don't fit the engine's 16-bit text, so I'll store 0 for them. For a scan-0 entry with a nonzero character, I'll append a KEY_DOWN with key 0 and scan 0 instead of dropping it. A dead key's press is typed with text 0, and the composed letter rides on the following press. Because the layout has already composed the character, GetUnicodeChar must clear `accent` when it answers from the typed text. GetChar should return the character only if it is printable Latin-1. I also need the pump to turn SDL text input on and off and report it to the queue. The tests should pin down a German 'Z' key typing "y", the dead key giving 0 followed by "ê", repeats and their text being dropped in the fake queue, an IME character arriving as a key-0 press, and the fallback once text input is off.